The basic drawing primitives cost more host CPU time than they need to. Setting single pixels, drawing lines, filling horizontal spans (solid or patterned) and drawing circles all take the general path for every pixel. Circles that are partly or mostly off the clip rectangle pay for points that are then thrown away. The console promises that any workload within its cycle budget finishes in 0.1 s of host time, so these primitives need to get cheaper. Every pixel they write must stay exactly as it is now, for every colour, fill pattern, transparency setting and clip rectangle.

Today `putpixel` is the single path for every point. It checks `inside_clip`, computes `pattern_bit` even when the pattern is zero, and then writes the nibble. `draw_line`, `q7_pset` and `draw_circle` all call it through the exported function. `draw_hline` already special-cases a zero pattern nibble with `memset`, but short rows pay for a library call. Patterned rows go through the per-column table one byte at a time, even when transparency is off and every byte is written anyway.

I'll split the pixel write into two inline helpers in the anonymous namespace. `store` writes a pixel already known to be on the clip, taking a direct path when the pattern is 0. `plot` adds the clip test in front of it. `putpixel` stays as the public entry and just forwards to `plot`. The hot callers in this file call `plot` or `store` directly, so the compiler can inline them instead of going through the exported symbol.

For spans, I'll add `fill_span`. It uses `memset` from 8 bytes up, two overlapping 4-byte stores for 4 to 7 bytes, and writes indices 0, n-1 and n/2 for 1 to 3 bytes, which covers every byte in each of those cases. In a non-transparent patterned row, I'll write single bytes up to the next multiple of four, then copy four-byte groups from the table, and finish the tail with the existing loop. The transparent case keeps the per-byte loop, because the -1 entries must leave pixels alone.

The circle is where most of the waste is. Each step used to plot all eight octant points and let the clip reject most of them. I'll compute, per y, which of the four ranges hold y (`in[k]`) and the first y at which any of those memberships changes (`change`). An inner walk then runs until `change`. It tests the column pair cx±x once for the two row ranges and the row pair cy±x once for the two column ranges, and calls `store` only for points that pass both tests. The jump logic stays equivalent: it runs only when no range holds y, and it returns when nothing lies ahead. When the octant ends within two steps, so no jump is possible, the walk covers those steps without plotting, and I'll say so in a comment. The binary search for the octant's last jumpable state gets two guesses, just below and just above r·0.7071. Each guess only replaces a bound it actually satisfies, so the search result is unchanged and only the number of `circle_x` probes shrinks. The midpoint update of d stays exactly the same.

Edge cases to watch: `change` must always be finite when the walk starts. That holds because every held range contributes its end + 1, and the case with no held range and nothing ahead returns first. The inner loop must also stop at x < y, like the outer one. The clip tests use the cl ≤ v < cr and ct ≤ v < cb convention, which I assume matches `inside_clip` and should check once more.

Tests should compare each primitive pixel-for-pixel against the old per-pixel clipped behaviour. That means circles with centres inside, on the edge of and far outside small clip rectangles, over many radii including 0. It means hlines of every length from 1 to about 12 at every x0 & 3 alignment, with zero, solid, patterned and transparent patterns, plus pset at clip boundaries. The benchmark driver is also changing to loop inside the interpreter, so the numbers reflect drawing cost rather than call overhead.